Bookmarks do nothing today. Setting, deleting or stepping to the next or previous bookmark has no effect, and nothing is written to or read from the bookmark file, so a reader cannot mark a place in a book and come back to it. The commands should work. Setting a bookmark records the current phrase and the playback position. The bookmark list shows the marks and lets the reader jump to one. Bookmarks are kept per book and saved straight away, so a crash loses nothing, and each book's marks come back when it is reopened.

Right now `CTolvaroDlg::SaveBookmarks` and `LoadBookmarks` are empty, with a comment saying bookmarks are not stored yet. No handler in `m_handlers` serves the four bookmark commands, so setting, deleting and stepping all do nothing. The model already has `m_lstBookmarks` and `m_lbBookmarks`, but nothing reacts when they change. The feature exists in the menus and the model but has no behaviour behind it.

Navigation already follows one pattern: a separate object takes a bundle of references to the model, the command table, the player and the engine, and the dialog sends commands to it through a small lambda maker like `move`. I'll follow the same pattern with a `Bookmarks` object instead of putting the logic into the dialog. Its bundle needs the model, commands, player, window, engine, the book-open flag, the language offset and the data folder. It also needs some way to know which book is open, so I pass a lambda that calls `BookIdentity()`. Bookmarks are stored per book, and that lets them read the identity when they need it rather than holding a copy that goes stale. A `mark` lambda maker gives the four command entries. In the header, `m_bookmarks` has to be declared after `m_navigation` and before `m_marker` to match the order of the initializers.

The dialog also has to forward UI events. When the table's `ItemChanged` fires, the row and state go to `OnItemChanged`. When the visible list's `SelChange` fires, it goes to `OnListSelChange`. `SaveBookmarks` and `LoadBookmarks` become simple calls to `Save` and `Restore`, so whatever already calls them keeps working.

Deleting needs a few things the lower layers lack. `VisibleList` needs `DeleteString`, and it has to set `m_settingByProgram` so the current line the model moves on its own is not taken as a user's choice. `SetCurSel` with a negative row should clear the selection. `BookTable` needs `DeleteRow`, which shifts or clears the mark, the selected row and the focused row. The edge cases are these:
- The placeholder line when there are no bookmarks has to be replaced by the first real one.
- Setting a bookmark at the same place more than once gives separate bookmarks.
- A bookmark set when the media has played to its end stores an empty position and jumps to the start of the phrase.
- Other books' undamaged records in the file have to survive untouched, with the open book's record written first.

The tests should open two books and cover several behaviours:
- A new book shows the placeholder line.
- Before any bookmark exists, Set is enabled and Next is disabled.
- Three sets at the same place give three lines.
- The position cell holds the formatted seconds.
- A bookmark set at the end has an empty position.
- The file is written immediately after each set.
- Switching books keeps each book's bookmarks apart.

The file code needs its own test for record order and for dropping damaged records.